Two round-trip test files each define their own copy of the helper that lists what a user sees in a sheet, meaning each non-empty cell's address, display text and formula text. The copies have already drifted. The legacy-file test ignores cells that only carry a format, and the book-file test keeps them. Both tests should use one shared helper so a fix in one place reaches both. Each test should still state explicitly whether format-only cells count.

Right now this legacy-file test has a local `Seen(HostSheet&)`. It walks `ForEachCell` and skips a cell when its value is empty and it is not a formula link. For every other cell it builds the `CellAddress` plus the value text and the formula text, keys it by `Row() << 8 | Column()`, sorts, and returns the strings. The book-file test has almost the same function. The only difference is that it also keeps a cell whose `GetFormatIndex()` is not 0. Two hand-kept copies of one idea will keep drifting, and whichever copy gets a fix leaves the other test checking something weaker.

I'm moving the helper into a shared test header, `sheet_seen.h`, under `host_testing`. I'm also giving it a boolean that says whether format-only cells count. I considered keeping the stricter book version as the only behaviour. I'm not doing that, because this test probably has no reason to expect formats to survive the legacy write, so it would start failing on something it was never meant to check. So this test passes `false` and the book test passes `true`. That keeps each test's current meaning and makes the difference visible at the call site. The local function and whatever includes it alone needed can go, and the tests pick up `using host_testing::Seen`.

The shared version has to keep the same sort key, the same text format ("address value | formula"), and the same skip rule for each flag value. If it doesn't, these comparisons change without anyone noticing. The existing round-trip assertion already exercises it: read-back sheet against original, compared with `false`. The shared header needs the same includes the removed helper relied on.